The helper that loads an optional shared library and looks up a routine in it lives under the plugins code. Now the cloud embedded backend needs it too, to load its network client lazily. The helper should sit in a shared I/O location that non-plugin code can use, with callers unchanged in behaviour.

Today optionalLibraryRoutine is declared in the plugins' common headers, inside platform::plugins. This file's LoadedAudioOutput calls it unqualified, because it is in the same namespace. It resolves the desktop audio output's creator on first use and logs m_error when that fails. The embedded backend now wants to dlopen its network client through the same routine. Making cloud code include a plugins header would point the dependency the wrong way. So the routine moves to platform/io and into namespace platform::io. I am not keeping a forwarding alias in plugins, because a single clean home is simpler.

Here that means swapping the include and qualifying the call as io::optionalLibraryRoutine. Nothing else changes, and a failure still leaves no output. Every other caller needs the same edit: the push relay loader, the audio plugin, and the test. The existing test should keep pinning three things through the new name. A present library and routine resolve. A missing routine and a missing library return nullptr, with the missing name in the error.